Screens and tools decide how to treat a satellite by testing which orbit engine a model is on, and the SGP4 helpers re-check the engine themselves. I want the choice between the classic engine and SGP4 made in one place. Callers should ask what an engine does: whether it loses satellites, reads the companion file, or how it gives the sun angle. That way a further engine does not mean hunting down every engine test.

Today sgp4_decayed and sgp4_fault both begin by testing m.engine == Engine::Sgp4. The fault helpers are declared in the SGP4 model header. companion_bstar and the Sgp4Slot sit in the engine header, which includes sgp4.h directly. So the SGP4 model code knows about engine selection, and the engine header knows SGP4 internals. I am putting each engine behind a table of operations, and the engine header becomes the only chooser. The SGP4 functions then assume they are reached through the SGP4 table and drop their engine tests; they check only m.sgp4.ready and the status. That is only sound if use_engine forgets the SGP4 satellite when a model moves to the classic engine, so a stale ready slot cannot report decay. I still need to confirm that. The fault mapping and input_fault move next to fault_text in the element-check code, which now includes sgp4.h, and their declarations go to the element-check header.

The SGP4 model header takes companion_bstar, and it gains a sun-angle operation that uses the engine's own TEME position. That cosine must return 0 when the position has zero length. companion_bstar clears bstar first and returns false for a null companion list, a catalogue number at or below 0, no set matching the number and epoch, or a non-finite B*. Tests should pin down each of those false cases, the zero-position cosine, and that decay is no longer reported after a switch to the classic engine.